The import sources, including the text look-ahead, still pull in the catch-all MainDefinition header. That hides what each file really depends on and means any change to it rebuilds everything. Each file should name the narrower headers it actually uses, include the Qt types it relies on, and keep its include list in a tidy order.

Right now the look-ahead file gets its globals, its keyword lists, the open-book state, the run flags and the text constants through MainDefinition. It also gets QString only indirectly, through other headers. I want it to depend on the specific headers instead: KeywordLists, OpenBook, RunFlags, SettingsGlobals and TextConstants. I will also name QString directly next to QStringList. The same split applies to the sibling import files and the main-window files, so the whole group moves off the umbrella header together rather than half-migrating.

I will sort the quillery includes alphabetically by path, so TaggedTextMarks and the text headers move into place. That keeps future diffs to include lists small. The risk is a symbol that MainDefinition supplied and that none of the chosen headers covers. That would show up as a compile error, so a full clean build is the check. No behaviour changes, so the existing tests only need to keep passing.